The test harness starts outside programs in more than one place, and each place writes out its own posix_spawn setup. The server process and the headless browser launch code are near copies that have already drifted apart: the server resets every signal to its default in the child, while the browser launch only clears the signal mask. I want one shared way for test support to start a background program, with its output redirected and its signals clean. Then each caller states only what differs (log files, working folder, own process group), and a fix to launching reaches every caller.

Today TServerProcess::Start builds a char* argv from the argument strings. It sets stdin to /dev/null, sends stdout and stderr to stdout.txt and stderr.txt in Folder() and changes into Folder(). It clears the signal mask and sets every signal to its default, because the test's blocked or ignored signals must not reach the server. If posix_spawn fails it throws "cannot start" plus the program path. Then it opens a pidfd. The browser code repeats most of this with small differences: stderr is a dup2 of stdout, it uses its own process group, and it has no signal-default reset. That drift is the real problem, so I will move the logic into a shared helper next to RunCommand in the support command module.

The helper takes the argument vector by value, since argv needs mutable char pointers and the callers can move their vectors in. It takes the output and error files, an optional folder and a new-group flag. When the error file equals the output file it duplicates descriptor 1 onto 2 instead of opening the file twice, which keeps the browser's single log intact. An empty folder skips the chdir. An empty argument vector throws instead of indexing past the end. The program path stays Argv[0], as it was here. The server keeps its exact behaviour. The browser now also gets default signal dispositions, which is the intended unification. One thing still needs a look: the browser code used to reset FPid to -1 when the spawn failed, so I should confirm FPid already starts at -1 there.

In this file the spawn.h include and the extern environ go away, and the call passes the two log paths and Folder(). Tests should pin down three things: the server's output still lands in its folder's two files, the server still ends on a signal the test thread blocks, and a missing program throws.